The region-name rule and the prefecture-name rule report a problem by returning an optional message. Every caller then turns that message into its own error, and the prefecture reader adds the source path itself. I want these checks to raise the error directly, the way the rest of the error handling works. The message texts should stay exactly as they are.

Today `regionNameProblem` returns nothing for a good name, or one of two messages: the name cannot be a file name (including control characters), or it clashes with the base database or a work file. `prefectureRegionProblem` returns a one-line quoted message, and its caller in the prefecture reader wraps it in `Error(FormatError::InvalidName, …, source.path())`. The record writer wraps the message the same way, without a source. `isUsableRegionName` is an inline negation that builds a whole message only to throw it away.

I will make the general check throw `Refusal` with the same text. The prefecture check will take the source and throw `Error` with `InvalidName`, since its only caller always did that. The yes/no form should not build strings or catch exceptions. `foreignEntries` calls `regionNameProblem` in a loop. So I will move the classification into a private fault enum that both the check and the yes/no form use. `recordRegionChange` will catch the `Refusal` and rethrow it as `InvalidName`, so it keeps its error type. Other callers that used the optional, such as `runImport`, need a look so they still report the failure.

Tests should pin down:
- each message text is unchanged;
- the exception type for each check;
- the source path is carried on prefecture errors;
- a name that is a valid file name but not a prefecture fails with the second message;
- the yes/no form agrees with the throwing check for control characters, ".", "..", reserved stems and work-file suffixes.